The gateway's command worker queues commands that need the PLC runtime link in plain arrival order, up to a fixed number of places. One client that floods commands can take every place. Then every other client gets "too many commands" refusals while the flooder's backlog drains. The waiting places should be shared between clients, so that a quiet client such as an operator screen still gets its commands through alongside a flooder. A single client on its own should see no difference. A client whose command is pushed out for another's should get a refusal that says so, and the access log should record why a command was not carried out.

Today the header's answer vocabulary has Reply, Busy, Expired, Stopping and Failed, and CCommandCall carries only the kind and payload the sink fills in. It carries nothing about who sent the command. The worker keeps one deque of jobs, so when it is full, Busy is all it can say, whoever asks. To share places the worker needs an identity per command. The simplest one the connection can supply is the client's address, so I add a public sClient string on CCommandCall that the connection sets before handing the call over.

The worker then keeps a per-client deque and serves clients round-robin. When every place is taken, a newcomer whose client has fewer waiting than the biggest client takes the place of that client's newest command. The command pushed out needs its own outcome. Answering it Busy would misstate what happened: it was taken, then given up. So I add ECommandOutcome::Displaced with its own 503 text in CommandRefusalText. Evicting the newest rather than the oldest keeps each client's arrival order intact and spares the commands that have waited longest. Refusing the newcomer when the shares are even keeps a client from evicting its peers back and forth. I also want a short word per non-Reply outcome for the access log, so I add CommandOutcomeWord, returning nullptr for Reply since nothing was refused. Every switch over the enum has to learn the new value, including the test's answer formatter.

The test should fix the order the link sees and the answers given at once. There is a flooder with a lone second client, where the flooder's newest commands are displaced and a flooder newcomer is refused Busy. There are three clients taken in turn. And there are two even full shares, where a newcomer of a full client is Busy and a third client displaces one.